A formula evaluation today has no limit on how much work it may do. Only nesting depth, text size and memory exhaustion stop it. A formula whose variables each read the next one several times can therefore run for an exponential amount of time once the resolved-variable cache no longer holds its results, and the host hangs. The same is true of chains of text growth that stay under the per-text limit. Each outermost evaluation should do only a bounded amount of work, counted in both steps and bytes, and past that bound it should give the usual "[Expresion no valida: …]" answer. The host also needs a way to learn why the last evaluation was cut off. The caches of plans should not grow without bound across evaluations.

Right now EvaluarAcotado ends an evaluation in only one way: it sets lProfundidadExcedida, and the outermost level turns that flag into "[Expresion no valida: " + cTexto + "]". Depth past kMaxProfundidad sets the flag. So does a text over the limits in the compiled evaluator, and so does a caught allocation failure, which also frees the caches. Nothing counts work. A formula that stays shallow and short can still evaluate its children an exponential number of times. Nothing stops that, because depth never grows past the chain length, and each text stays small.

I keep the single abort flag and the single error answer, and I put everything through one Cortar(causa) call. The first cause is kept in corte_, and the outermost level copies it into ultimoCorte_ before it answers, so the host can read it with UltimoCorte(). Trabajar(nBytes) adds one step and nBytes of work. It returns false and cuts with Corte::Trabajo once either nLimitePasos_ or nLimiteBytes_ is passed. In EvaluarAcotado I charge the formula text on entry, and I charge the result text of nested evaluations. The compiled evaluator charges one step per child visited and the joined length in Suma. A timer would be simpler to explain, but it would not be deterministic, and tests could not pin it down.

The counters must start at zero for each outermost call, so I add EmpezarEvaluacionExterior and call it only when the depth is zero. The same place is the natural point to empty the plan caches when nBytesCaches_ passes nLimiteCaches_, because no plan of theirs is in use before evaluation starts. The memory-failure path already frees the caches, so it also has to reset nBytesCaches_ to zero. Still to do: wire ContarCache into wherever entries are added, and have LeerLimites read the options when they are set, keeping the defaults for values that are not positive.

Tests should cover these cases. A variable chain that reads the next variable three times per level, with the cache filled by large texts, must give the invalid-expression answer and Corte::Trabajo. The same evaluator must then answer normally, with UltimoCorte() back to Ninguno, which checks the reset. Each cause should also be named correctly on its own: deep nesting gives Profundidad, runaway StrTran growth under a small byte limit gives Trabajo, and "1 + 1" gives Ninguno.